The EFIS information panel and the map panel each carry their own copy of the rules that turn a picked row's type letter (V, W, N, A, C) into a type word, a frequency or "N/A", and a set of shown buttons. The two copies are identical today, but they can easily drift apart. I want one shared description of those rules, used by both panels, so that picking the same row always gives the same fields, with no change in what either panel shows.

Right now `Form_MouseDown` in both panels runs the same if/else chain on `text[0]`. It sets `Text6` to "VOR", "WAYPOINT", "NDB", "AIRPORT" or "WX STATION". It sets `Text3` to `text[2]` for VOR and NDB, or to a local `kNotAvailable` otherwise. It turns on `kSend`, `kN1`/`kN2` or `kADF` as fits the type. I'll move that table into one helper in efis that returns an optional set of fields: type word, frequency, and a button array. Each panel then copies the fields in and ORs the buttons into `shown`, so flags set earlier stay on, as they do now. Returning nothing for an unknown letter keeps each panel's own fallback. The EFIS panel leaves its fields alone. The map panel still sets `Text3` to N/A and keeps the old type word. For that, `kNotAvailable` has to live in the shared header rather than in each file's anonymous namespace. A per-panel virtual or a base class would also work, but the panels don't otherwise share a type, so a free function is lighter.

The two driver `print_panel` functions are duplicates too. They differ only in the weather line key, "brief" versus "weather". I'll fold them into one template that takes that key. A test should pick each type letter through both drivers and check that name, type, frequency and buttons come out as before, plus one unknown letter on the map panel.